Today the Stop command always asks "Quorvant running — Confirming stop ?", even when the logger is still waiting for a delayed start. After a stop, nothing on screen confirms which logger was stopped. There is also no way to look at a connected logger's state (model, serial number, whether it is recording or waiting, how far its clock is off) without opening the configuration dialog.

Wanted: the stop question should say whether a recording or a pending start is being stopped. After a successful stop, the status line should name the logger that stopped. A Logger status command should open a window that reads and shows the logger's state and can be refreshed on demand.

Right now startStop runs stopJob on the port's worker and hands the StopResult back. The finish lambda tells the result's messages, then asks questionOf(r). A Yes loops through startStop with an updated policy; otherwise it ends the logger command. For the confirm-stop step, questionOf presumably returns a generic text: the existing test expects "Quorvant running\rConfirming stop ?" whatever the logger is doing. A logger armed for a delayed start gets the same wording, which is misleading. A successful stop leaves no trace on the status line.

For the question, I don't want to change questionOf or the shared texts, because other callers may rely on them. Instead I'll add a local stopQuestion that switches on r.clock.runState(). mem::kRunRecording gives "Quorvant recording\rConfirming stop ?". mem::kRunWaiting gives "Quorvant waiting to start\rConfirming stop ?". Any other state falls back to texts::confirmStop(). I substitute it only when questionOf produced a question and r.question is Question::ConfirmStop, so the connect-retry question keeps its own wording.

For the status note I need the serial number, and that has to come from the logger. StopResult probably doesn't carry it, and the finish lambda runs off the worker, so the read belongs in the worker lambda. I'll define a small NamedStop that derives from StopResult and adds a QString serial. The worker fills the base from stopJob. Only when the status is StopStatus::Stopped does it call q.readIdent into a kIdentificationSize buffer. If that returns LinkStatus::Ok, I take the serial with ImageReader::header(...).serialNumber(), trimmed of trailing blanks. messagesOf and questionOf should still accept a NamedStop through the base class. If the ident read fails, the note falls back to "Logger stopped"; otherwise it reads "<serial> stopped". The note must not appear when the user says Yes and the command recurses, because that branch returns early.

The Logger status command needs a LoggerStatusWindow owned by MainWindow. loggerStatus shows and raises that window, then calls readStatus(ConnectPolicy::Ask). readStatus claims the logger command through beginLoggerCommand only on the Ask pass. The GoOn retry after a Yes is still inside the same command, so it must not claim it again. The read reuses deviceReadJob with a ProgressDialog, like Current Reading does. It deliberately leaves any open configuration's device image alone. A DeviceCatalog is built before the worker runs and captured by value, so loggerStatus(r, catalog) can name the model. The window gets setReading(true) while busy and setReading(false) on every path that ends the command. The early return for the GoOn retry skips both, since that retry will clear them itself. The progress dialog is deleted first thing in the finish lambda.

Elsewhere, the header needs loggerStatus, showStatusNote, readStatus, a statusWindow_ member and a loggerStatusWindow() accessor. The constructor creates the window and wires its refreshRequested signal to readStatus(Ask). The status image needs a note that survives updateMenuItems, so clearing there should only drop a graph readout. A "LoggerStatus1" action needs to go into the Logger menu.

Tests should pin down several things. The recording wording with status note "SIM1 stopped". "Already stopped" on a second try. A logger given a delayed start shows the waiting wording, and answering No leaves it at kRunWaiting. For the status window: the Model, Serial number, State and Logger clock lines, including how far behind the clock is. No prompts, and commandBusy false afterwards. A logger stopped behind the window's back doesn't change the shown state until Refresh is pressed.